The history CSV export holds demand, forecast, supply, usage, solar and wind, and for half-hour data the wide-area reserve and market price. It leaves out the generation mix, even though the history store now keeps each day's half-hourly output by source. A user who wants to analyse the mix in a spreadsheet cannot reach it from the export. When any exported day has a mix, the CSV should also carry each source's output, the CO2 intensity and the curtailed solar and wind for every half hour. Half hours with no published mix should stay blank.

Today historyCsv sets halfHours when any day has reserve or price data. With halfHours set it writes two rows per hour and appends the reserve and price columns. Each row builds its fields from the day's demand plus those optional arrays. HistoryDay now carries an optional DayMix of HalfHourMix entries, and those never reach the CSV. A mix is half-hourly, so a day that has only a mix (the store test records days like that, with no demand, reserve or price) must still force the half-hour layout. I compute withMix first and let it imply halfHours. I extend the existing flag this way instead of adding a separate row layout, because the reserve and price columns already use the same slot index.

I need two local helpers in an anonymous namespace. The first writes the heading: one column per MixSource in enum order, in 万kW, then CO2 in g/kWh, then solar and wind curtailment. The demand file already has columns named 太陽光 and 風力, so the mix's solar and wind must carry distinct labels (太陽光発電実績, 風力発電実績). Otherwise the header would repeat names. The other sources take mixSourceName. The second helper writes one slot's fields. It takes MW divided by 10, with no rounding, to match the 万kW unit of the other columns, and it rounds co2Intensity to a whole number with lround.

For edge cases, the row must always keep the header's width. A day without a mix, or a slot whose HalfHourMix is not published, produces kMixSources + 3 empty fields. The test shows this matters: the partly published next day has unpublished slots from 2:00 on, with zeroed outputs that must not be exported as real zeros. co2Intensity returns an optional, so it can fail even for a published slot, and that field is then left blank. The slot index counts half hours, which matches perHour being 2 whenever withMix holds.

Tests should check several things. Exporting the Kyushu fixture day should give the full heading, with the solar and wind result names and the three trailing columns in order. A published slot's values should come out in 万kW, unrounded, with the curtailment values. Unpublished slots and days without a mix should give blank fields at the right width. A file with only mix data should still come out at half-hour resolution. The existing exports without a mix should produce exactly the same header and rows as before.